The print button in the report preview prints the pages exactly as they were when the preview opened. If the report's inputs change while the preview is open, the printout is stale. By default the print should generate the report again from the inputs at print time. One report design should still print the pages it shows.

Today ToolButton11Click posts a job that captures QRPreview1->pages() together with the title and copies. Once the click has been handled, and only if the window is still alive, it calls print on those pages. So every preview prints the pages as they stood when the preview began, and the report is never generated again. I am adding a boolean to ReportWindowDesign, false by default. When it is false, the job passes a null page set, and print probably takes that as "generate the report again". I still need to check that print handles a null page set that way. The report built by pageDesign explicitly asks to keep printing the shown pages. Its header should say so, and the general header comment claiming the preview "prints the pages shown, as they are" must go.

The title, the copies and the alive check stay as they are. The existing preview print test should now count a second generation, made for the printer. The queue-printing test creates a new preview each time and should probably pick the newest Tsekce, because a closed preview may not be freed yet.